The `depthErrorScale` setting does nothing useful today. It multiplies a stereo point's whole inverse-depth covariance by the square of the scale. The fusion weighs a track's frames against each other, and the filter applies the fused point together with the image noise, so only the shape of that covariance matters and a uniform scale cancels out. What is wanted is for the setting to stretch or shrink a stereo point's uncertainty along its primary viewing ray only, leaving the point and its uncertainty across the ray unchanged. Both `depthErrorScale` and `stereoAsDepthObservation` also need tests that pin down their behaviour at intake.

Right now, in `refineStereo`, the depth-error scale `s = p.depthErrorScale` is applied by multiplying `o.inverseDepthCovariance` by `s * s` whenever `s != 1.0`. That looks reasonable, but it gives the estimator nothing new. Per-frame stereo points are fused by weighing them against one another, and the fused point then enters the filter with the image noise. A covariance scaled the same way in every frame therefore produces the same fused point and the same update. The knob can be set, but it has no effect.

What a depth-error scale should express is that stereo range is less or more trustworthy than the bearing. So I want to change only the variance along the ray through the primary camera's observation, and leave the part across the ray as triangulated.

The covariance is stored in inverse-depth form. Scaling one inverse-depth coordinate would be tempting, but that coordinate is not exactly aligned with the Euclidean viewing ray, so "along the ray" would only hold approximately. I'll work in Euclidean coordinates instead. `util::inverseDepthProjection` gives E = g(I) and the Jacobian G, so Sigma = G C Gᵀ. With u as the normalized direction of `views[0].normalized` lifted to (x, y, 1), the new covariance is Sigma' = Sigma + (s² − 1)(uᵀ Sigma u) u uᵀ. That changes the variance along u by a factor of s² and leaves P Sigma P untouched, where P projects onto the plane across the ray. Since g is its own inverse, calling `inverseDepthProjection` on E gives H = dI/dE, and I map back with H Sigma' Hᵀ. I'll put this in a small helper called from `refineStereo`. The file will need `util/filter_pose.h`.

On the edge cases, s = 1 stays a no-op because it is skipped. For s < 1 the factor (s² − 1) is negative but larger than −1, so the along-ray variance shrinks to s² times its value and stays positive. I store the range variance as a float, which loses a little precision, so the test tolerances must allow for it. The point itself is never touched, only its covariance.

The test goes in the observation-intake suite. It builds stereo features from the true trail, runs `addObservations` once with the default parameters as a reference, and then once for each scale in 0.1, 0.5, 2 and 10. For every track it checks three things. The inverse-depth point is exactly equal to the reference. The ratio of along-ray variances, computed by mapping both covariances to Euclidean and projecting on u, is s² within 1e-5 relative. The across-ray part differs by less than 1e-6 of its norm. Each run must also accept every feature. This check fails under the old uniform scaling, because the across-ray part would change too.

While I'm writing this suite, I'll also cover `stereoAsDepthObservation`. With it on, each observation should keep no secondary stereo camera (`stereoCameraIndex == -1`), still have `hasStereoDepth` set, and carry an inverse-depth point whose Euclidean form lies within 1e-3 relative of the true point in camera 0. That shows a single primary-camera observation still carries the stereo depth. Other callers that relied on the old uniform scaling probably need a look, but I expect none depend on it, since it had no effect.